When the header tool splits an entry into parts, a generated part name can still be the entry file itself if it is reached under another spelling or through a link. Writing that part would then overwrite the entry. No split part should ever replace the entry under any name. Each part should get a distinct "-2", "-3"… name instead.

SplitNames::unique builds each name with splitOutputPath, a local helper that looks for the last "/" and replaces the extension only in the last component, so a "." in a folder such as "./song" is not taken as an extension. A name is then bumped to "-2", "-3"… only while m_taken holds it. m_taken starts with m_entryPath exactly as typed, so a name that resolves to the same file through a different spelling or a link is not caught. The shared pf::replaceExtension now works on the last component itself and also treats "\\" as a separator, so the local helper is redundant. I will call that instead and drop splitOutputPath from the header, whose comment I rewrite to describe the naming and the same-device-and-inode rule.

In the loop I will also test pf::isSameFile(name, m_entryPath), the same check the audio converter and the entry builder will use, so all three agree. A name that does not exist yet should simply not match. Tests should cover a folder with a dot and no extension on the entry, a backslash path, repeated stems, and an entry reached through a symlink or a "./" spelling, where the name must move on to "-2".